The drag test on the area-selection overlay presses, moves and releases the mouse slowly, with each step handled on its own. It never shows whether MVsetup takes a press or release at the pixel where it happened, or at wherever the pointer is by the time the event is handled. A fast drag that moves on at once is needed to pin this down.

Right now the test harness has only MouseDown and MouseUp, which go through xdotool. PressAndDrag calls MouseMove to `from`, then MouseDown, then moves in four steps. ReleaseDrag just calls MouseUp. The pointer is always still at the button's pixel when MVsetup reads it, so reading the pointer's current position looks correct. The eventFilter change will make TForm3 take the position from m_buttons by timestamp. To test that, the pointer has to leave the button pixel before MVsetup can handle the event.

xdotool cannot give that guarantee between two separate calls. So the new VirtualDesktop methods go through XTest. ButtonMovingOn takes the connection from the QX11Application native interface and hands it to ButtonThenMoveAsMouse, which sends the button and the move together. If there is no X11 interface or the call fails, it throws DriveError rather than leaving the drag silently unchecked. Only the left button is needed. On release, the test moves 16 pixels away on both axes so that the pixel differs at any scale. It then has to assert that the saved area ends at `to` and not at that later point.